The command line has no way to produce a customer's statement of account. Today a month-end statement for one customer, or for every customer with activity in a period, has to be made through the GUI. We want a `statement` command. It takes a customer or all customers, and a month or an explicit from/to range. It shows opening balance, deliveries, receipts and closing balance owed, optionally per entry. It can also write a PDF, or Excel workbooks (a folder of them for all customers). A mistyped customer name must fail instead of quietly printing a zero statement.

The command dispatcher already has a run function per subcommand: runJournal, runNotes, payments and so on. Each takes the AppContext and a parsed Invocation and returns an Outcome with text lines, a JSON result and an exit code. The accounts code probably already gives a Ledger that can build a Statement for a customer and period. It can also list the customers active in a period. StatementDocument and StatementPdf render pages, and writeStatementXlsx writes a workbook. Nothing on the command line reaches any of this yet, so I am adding runStatement and wiring it in the same way as the other commands.

Period parsing goes into CommandLine as statementPeriod. It defaults to the current month. --month YYYY-MM sets the month, and --from or --to replace either end. It fails when a date is invalid or when the two ends cross. The parser calls it up front so bad dates are rejected as bad use. runStatement calls it again to get the actual dates instead of storing them on the Invocation. That repeats the work, but it keeps the Invocation shape unchanged. The parser also requires exactly one of --customer or --all, and forbids --pdf together with --xlsx.

With --customer, I resolve the typed name through PaymentStore's knownCustomer first. A typo would otherwise produce a statement of nothing owed, which looks plausible and is wrong. An unknown name exits BadUse with the typed text in the message. With --all, I take ledger.activeCustomers(period). If that list is empty I print a line saying there was no customer activity, and I don't create a PDF at all. The PDF is created lazily only when there are customers.

For output, all customers go into one StatementPdf, one page set each. Its absolute path and page count go into the JSON result. For --xlsx on a single customer the value is the file path. With --all it is a folder, and each customer gets a workbook named by statementFileName. I check the folder before opening the database. If it exists and is not a directory, or mkpath fails, that is BadUse. Text lines show the summary per customer. They list entries only for a single customer, because with --all the per-entry detail would swamp the terminal. JSON puts one "statement" object for a single customer. With --all it gives "customers" as a count and "statements" as an array.

Errors map to the existing exit codes. DbError gives DataError, SpreadsheetError from the workbook writer gives DataError with an Excel message, and PrintError from the PDF gives PrinterError. I need the QDir, QFileInfo and memory headers plus the PrintError header. The header comment documents the usage, and outputFiles' comment mentions the workbook.

Tests should cover the argument errors: neither or both of --customer and --all, month 2026-13, crossed from/to, an unknown customer, and --pdf together with --xlsx. One end-to-end case should use notes just before, inside and just after November, plus one payment. It checks opening, delivered, received and closing amounts and the entry count. It also reads the PDF text back to find the customer, note numbers, balances and page footer. The note stamped 23:30 on the last day counts in the month and the midnight note on 1 December does not. That pins the period boundaries.